The sources mix two formatting styles. Some declarations break long parameter lists across lines while others keep them on one line. Class and struct braces sometimes sit on their own line. Trailing comments are padded into columns. Include groups are split by blank lines. We want the whole tree to follow one consistent formatting style, so that diffs show only real changes and reviews stop getting distracted by whitespace.

Right now this file opens the brace of NormalPointer on its own line. It wraps the QMessageBox constructor in question() and the openFiles signature onto a second line. It also leaves a blank line between the Qt includes and <utility>. The header that declares openFiles wraps it the same way, so the declaration and the definition both need to end up in the same single-line form. Other files have the same habits: column-aligned trailing comments in Record, CleanWizardSetup, Request and Collected, and brace initialisers like pages{}. The agreed style puts attached braces on classes and structs, a single space before a trailing comment, a space before {} initialisers, a longer line limit, and no blank line between include groups.

I am applying this as a purely mechanical reflow across the project rather than hand-editing one file, so every file lands in the same shape at once. Nothing semantic may change. Include order stays the same, only the separating blank line goes. Comment text stays word for word. The compiled result has to be identical, so the existing tests just need to keep passing. I should check that no hunk touches a token other than whitespace or line breaks.